When saving a settings file fails, the save just reports false. The item stays dirty and the file on disk is untouched, which is correct, but nothing says why it failed. A user who can't write to a folder, hits a full or size-limited disk, or points at a directory or device sees only that the save didn't happen. Each failed save should leave a readable reason behind, such as "Permission denied" or "File too large", so callers can show it in an error prompt. A later save that succeeds should clear it.

Today the failed-save tests pin down only the outcome. The return value is false, the item is still dirty, its checksum stays at 42, and the old file keeps its bytes. The fixture helper `ExpectFailedSave` checks those four things. The four scenarios are a parent path that is a plain file, a write cut short by `RLIMIT_FSIZE`, a target that is a directory or `/dev/full`, and a folder without write permission. In all of them the reason is lost once `Save` returns. The OS error, or our own judgement that the target is not a regular file, never reaches the caller. That is the gap: a shell or logger prompt can say "cannot save", but it cannot say why.

I'll keep the bool return, because every caller already branches on it. Alongside it, the item will keep a message that callers read through `SaveError()`. Throwing would force every call site to change. An out-parameter would clutter the common success path. A stored string also fits the device-backed records, which need to say "The logger did not take the settings" or "The logger is no longer attached". It fits the shut-down prompt, which builds "Cannot save … \n\n<reason>." with an error icon. One accessor on the config works for files and loggers alike.

Each failure needs a sensible text. If the parent folder can't be created because `plain` is a file, the message should name the path that failed, "Not a directory: " followed by the `plain/sub` path. That way the user knows which component is wrong. For the write cut off by the size limit, the system's "File too large" text is what I want surfaced. The same goes for "Is a directory" when the target is a folder and "Permission denied" for the locked folder. For `/dev/full` the refusal is our own check, so the message is ours, something containing "not a regular file". The tests should match these by substring, since system wording may carry extra context. The exception is the folder case, which I control fully, so it can be checked exactly.

There are edge cases. `SaveAs` takes the same path as `Save` and must also set the message. After a failed `SaveAs` into `plain/sub/y.set`, the error should still name `plain/sub`, not the old target, so it has to be overwritten on every attempt. The error must be cleared when a save succeeds. Otherwise a stale reason from an earlier failure would be shown or logged later. In the write-limit test, once the limit and the SIGXFSZ handler are restored, a plain `Save()` should succeed and `SaveError()` should be empty. Clearing at the start of each attempt, or on success, handles both cases. Starting each attempt from a clean message is probably simplest.

Beyond this file, the logger record's save needs its two messages, and the logger's close path needs to use the message in its failure prompt. Those live in other files and still need wiring. The helper's doc comment should now say that failures report why, as well as leaving the item dirty and the file untouched.

The tests should pin down several things. Every existing failure path yields a non-empty reason containing the expected phrase. The helper should print the actual message on mismatch so a differing platform string is easy to diagnose. The directory-creation failure gives an exact, path-bearing message for both `Save` and `SaveAs`. The next successful save leaves the error empty. All of the earlier guarantees still hold: dirty state, checksum 42, the untouched file, and no temporaries left in the folder.